Several lines in this file are wider than the project's column limit, and they are formatted differently from the rest of the codebase. The file should be reformatted to the shared clang-format style so that formatter checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two lines run past the column limit that the formatter enforces. One is the initializer of `sum` in `wellFormedIssueLength`, which adds the year and issue digit entries. The other is the parameter list of `fillGrid`. Because of them, a formatter check would flag the file. The same kind of drift probably shows up elsewhere in the project: long one-line ifs and loops, aligned trailing comments, and crowded ternaries. The fix is to run clang-format with the project's configuration across the sources rather than hand-wrap this one file. If I edited by hand, the results would differ from what the tool produces, and the next run would rewrite them again.

The output should be purely whitespace. The `sum` expression breaks after the equals sign. `fillGrid`'s last parameter, `issueLength`, moves onto a continuation line aligned with the opening parenthesis. Logic, names and signatures stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for this file.